Logarithmic scaling of a model beyond GLPK's own scaling allocates vectors inside a frame that a fatal GLPK error can jump over. That memory is then leaked or left owned by a frame that never unwinds. The scaling should own no memory while GLPK may longjmp past it, and its results must stay the same.

Today scaleInLogarithms builds rowLog and colLog as local std::vectors sized nrows+1 and ncols+1. Each row or column pass fills low and high with assign. All of this happens while GLPK's error trap is set, and the function runs from inside runSimplex's unpresolved step. If GLPK hits a fatal error, its longjmp skips the vectors' destructors. The fix I want is to move the memory out: a workspace made in solveModel before the trap, next to MipWorkspace, and handed through SolveContext. scaleInLogarithms then takes it by reference, zeroes the logs with fill, and fills only the first own.size() slots of low and high.

The workspace sizes itself only when scalable() says false, so ordinary models pay nothing. low and high are shared between row and column passes, so they need max(nrows, ncols)+1 slots. Because a solve can scale more than once, every call must reset the logs. A test should check that a textbook model gets no workspace, check the sizes for both a tall and a wide extreme model, and check that scaling twice gives identical power-of-2 factors with the scaled entries near 1.